Settings files do not always answer the same after a save and reload as before. When a key is repeated and its first entry is empty, a lookup can give the empty value before the save and a different one after it. Writes the file format cannot represent are also accepted and then come back changed or broken: an empty or multi-line section name, a key with '=', a line break or a leading '[', or a value ending in CR. Odd bytes in the file (a NUL, extra CRs) are read inconsistently. Saving must never change what lookups answer.

Today the header promises that of repeated sections or keys the first in the file answers, and that every entry is written back. An empty value, though, is treated as a real value: "key=" in the first [b] answers b.key with an empty string even when a later [b] holds key=2. The saver probably drops empty entries, so after a reload the lookup falls through to 2. The clean rule is that an empty value is no value. A lookup takes the first entry of the key that has a value, going through the sections and then the keys in file order. A write sets that first entry, and writing an empty value blanks every entry, so nothing older can come back later. I want one helper that walks all entries of a name in file order, plus a finder for the answering entry. GetValue, ReadProfileString and WriteProfileString then share it instead of each using FindSection, which stops at the first section.

The other way things fail to survive a save is what WriteProfileString accepts. A section line cannot hold a line break or be empty. A key cannot be empty, hold '=' or a line break, or start with '[' (it would read as a section). A value's line breaks are escaped, but a CR at its end would be read back as part of the line end. Such writes should return FALSE and leave the old value, the same way an over-1024-character value is refused.

Reading has to agree with this. ReadLine uses fgets and strlen, so a NUL cuts one 256-byte piece short: the rest of that piece is lost, and if the LF was in it, the next line runs on into this one. It also strips only one trailing CR, so "K=1\r\r\n" gives "1\r". I'll read byte by byte, end the text at a NUL but not the line, and strip every CR before the LF.

Tests should load a file with empty and repeated entries and compare the answers before and after a save and reload. They should also pin the saved text, the write-then-blank sequence, each refused write leaving the contents unchanged, and CR/NUL handling in lines. A section named "S]x" and a key "K;[" must still round-trip.